The soft-knee gain computer divides by twice the knee width on every sample inside the knee, and that divide sits on the signal-dependent path of the per-sample dynamics loop. It should cost less per sample, with the same knee curve up to float rounding.

kneeReduction returns zero when the overshoot is at or below minus half the width. It returns the slope times overshoot once the overshoot reaches half the width. Between those bounds it returns slope * into * into / (2 * width). The width is a parameter and does not depend on the signal, so the divide can become a multiply by 0.5f / width. That reciprocal can be formed as soon as the width is known, and where the width is a constant it folds away entirely. The result differs from the current one only in float rounding. I am applying the same idea to the tanh(v k) / k stage, which becomes a multiply by 1 / k, and to the divide by 18 in the Osprey path.

I could instead hoist the reciprocal into a caller or a cached member, but that would change the signature or add state. Writing it inline keeps the function self-contained and lets the compiler fold it. The width must still be above zero, as the existing comment requires. A test should sweep overshoots across both knee edges and check that the curve agrees with the divide form within a few ULP. It should also check that the curve stays continuous at plus and minus half the width.